The script bridge carries its own UTF-8 and UTF-16 converters, separate from the runtime's shared text codecs. Native text sent to script is decoded by a private decoder with its own rules. It accepts the old five- and six-byte forms, and it turns a stray byte into itself with the top bit cleared. The same bytes can therefore become a different string in script than anywhere else in the runtime. Text going to script and coming back should follow the runtime's one set of rules, so behaviour stays consistent and there is one converter to maintain. NUL bytes must still arrive intact.

Native to script, `makeJsString` sends pure ASCII without NUL through `JSStringCreateWithUTF8CString`, which keeps it as an 8-bit string. Everything else goes through a local `decodeUtf8`. That decoder reads a sequence length from the lead byte using the early six-byte scheme. It clears the top bit of any lone byte, including stray continuation bytes. It drops encoded surrogates and code points at or above 0x110000, and it drops a sequence cut short by the end or by a NUL. It writes into a 256-unit stack buffer, or into a heap vector when the input is longer. Script to native, `jsStringToUtf8` first tries another route, which the header describes as the engine's own UTF-8 conversion. When that gives up, it falls back to `appendUtf16AsUtf8`. That function joins surrogate pairs and skips a high surrogate with no low half.

None of this is wrong on its own terms, but it is a second codec that has to agree with the runtime's `TextCodecs` and quietly does not. The runtime already has `utf8ToUtf16` and `utf16ToUtf8String`. Keeping a parallel decoder with its own malformed-input rules means a string can change shape depending on whether it crossed the bridge. I would rather delete the local code than try to match it rule by rule. I could also keep the local decoder and fix its edge cases, but that preserves the duplication that causes the drift.

In `makeJsString` I keep the ASCII fast path. For the rest I call `utf8ToUtf16(utf8, int64_t(length), &count)` and hand the units to `JSStringCreateWithCharacters`. The engine copies the characters, so I free the array with `delete[]` right after. This loses the stack buffer, and every non-ASCII string now costs a heap allocation. I accept that for now; if it shows up in profiles it can be revisited in the codec itself. `JSChar` and `uint16_t` should be the same 16-bit unsigned type, but I will confirm the call compiles without a cast. I also need to check whether `utf8ToUtf16` can return null or a zero count for some input, and that `JSStringCreateWithCharacters` accepts that.

In `jsStringToUtf8`, the engine-conversion attempt stays as it is. The fallback becomes `utf16ToUtf8String` over `JSStringGetCharactersPtr` and `JSStringGetLength`, cast to `int64_t`. The header comment says the runtime's conversion joins pairs and drops unpaired surrogates. That matches the old behaviour for high surrogates, but I should check how it treats a lone low surrogate. The old code encoded a lone low surrogate as three bytes.

`appendUtf16AsUtf8` is declared in the header, so removing it means finding every other caller and moving them to `utf16ToUtf8String`. The `<vector>` include goes away, and the header comment has to describe the new split: the runtime's decoder for native-to-script, and the engine first with the runtime as fallback for script-to-native.

Tests should pin down several cases:
- Text with an embedded NUL arrives whole.
- A non-BMP character survives the trip both ways.
- A lone high surrogate coming out of script is dropped.
- Text longer than 256 units converts correctly, covering the old stack/heap boundary.
- Malformed UTF-8, such as a truncated sequence or a stray continuation byte, yields exactly what the runtime's codec yields elsewhere, rather than the old top-bit-cleared bytes.